Pressing play in the setup window no longer opens the board at once. The board now opens through a deal that finishes later. The tests in this file click play and then check the board's state right away, so they check too early. They need to wait until the deal has either succeeded or failed before checking.

Right now, clicking "playButton" in these tests is followed straight away by checks of boardWindow().isLoaded(), introWindow, nameWindow and the results title. That assumed the board opened synchronously. With the deal running through the run's opening object, the click only starts the process. The board shows when the deal ends, or stays absent when it fails. So the checks may read the state before the deal has settled. In the loop over "a" and "missing", a second click could also arrive while the first deal is still running.

I'll call the shared waitForTheDeal helper after each play click, including inside the loop, so each attempt finishes before the next one starts. The helper returns at once when no deal is running. That covers the case where the set check fails and no board begins to load, which is what the typed.isNull() comparison depends on. I'd rather use this than QTRY_ polling, because it returns on either dealt or notDealt and fails on timeout. The assertions stay as they are; they should now hold for both the valid-set and missing-set cases.